When the SSH tunnel asks for a key passphrase or a password, the user has to type it again on every connection. There is no way to have it kept. The secret prompt should offer a "Remember" choice, so a passphrase can go into the system keyring and the next connection does not ask for it. The choice must come back to the caller only when the user confirms the dialog. Callers that do not want the choice should see the same plain password prompt as today. Because ssh's prompt text may come from the server, it must be shown as plain text and never read as markup.

Today the default secret asker is a single call to QInputDialog::getText in password echo mode. That call takes a parent, a caption, a prompt, an echo mode, initial text and an ok flag. It has no room for a checkbox, so I can't offer "Remember" without building the dialog myself. The asker is a replaceable function pointer, SecretAsker, swapped in by setSecretAsker. So the extra state has to be part of that signature, and askSecret has to pass it through.

I'll add a bool *remember parameter. Null means no checkbox. Non-null means the box starts as *remember and its final state is written back. The header gives askSecret a default of nullptr, so existing callers keep working unchanged. The function-pointer type itself must take the parameter explicitly. Every replacement asker, including the test's answerSecret, has to change to match. The test already does this: it records whether the checkbox was offered and sets *remember from a global. The tunnel code then uses the flag with the keyring to keep an answer once the tunnel comes up, and to drop it otherwise.

The dialog itself is a QDialog with a QVBoxLayout, a QLabel, a QLineEdit in password mode and a QDialogButtonBox for Ok and Cancel. The label needs Qt::PlainText. With keyboard-interactive auth, ssh's prompt can come from the server, and QLabel would otherwise guess rich text. I also turn on word wrap, because host prompts can be long. The label's buddy is the edit, and I give the edit and checkbox object names, Secret_edit and Remember_check, so tests and accessibility can find them. On Cancel I return nullopt and leave *remember untouched. That way a rejected dialog never changes the caller's state. The only time I read keep->isChecked() is when remember is non-null, which is also exactly when keep exists.

As for tests: one should check that the checkbox appears only when a pointer is given, and that it starts from the value the caller passed in. Another should check that the state comes back only when the dialog is accepted. The tunnel tests, which run through the replaceable asker, should pin down the keyring side. An entry is stored only when the box is ticked and the passphrase actually let the tunnel through. A wrong stored entry leads to a fresh prompt, and it is removed unless the user ticks the box again.